The simulated instrument accepts whatever the host sends, without complaint. A real instrument is stricter. That is how the restart's leading "0" could be lost on a real serial line while every test still passed. The link controller tests, like the other simulator-backed suites, should fail when the program breaks the instrument's protocol expectations. Tests that knowingly do something unusual, like the bare "/I" restart, should be able to say so explicitly.

In the link controller test, Start builds a QlxInstrument straight from the given options, so nothing checks how the host behaves on the line. The simulator can now carry a witness, created when options_.strict_file is set. It sees every host byte, every break and every abandoned command. The shared StrictCheck helper turns strict mode on through Apply(options) and checks the recorded deviations when the check itself goes away. I'm wiring this fixture the same way as the CLI, macro and main form fixtures, wrapping the options in strict_.Apply rather than giving the fixture its own strict checking.

Member order matters. I declare strict_ ahead of ctx_, the prompts and the window. It then outlives whatever is declared after it, including the instrument and the controller, which probably come later in the class, so its check probably runs once they are torn down. CommandLineSwitches needs care. After DestroyDriver it calls Start again, and RestartFromCommandLine sends "/I", which restarts with the bare primitive. That is intended, so before the restart I call strict_.Allow("restart-zero"), and the test still expects exactly one restart.